The BenchBook benchmark fixture builds the household report inline: category rows, Unallocated, the monthly, yearly and all-months columns, and their budgets. Another benchmark file builds the identical report in its own Report() function. The two copies can drift apart. I want both benchmarks to get this report from one shared definition, so they keep measuring the same report.

Right now the BenchBook setup fills `report` by hand. It adds one rtItem row per caption from Captions(), then an "Unallocated" row of type rtUnallocated. Next come monthly periods from kFirst to kLast, a 12-month period and budget at kFirst + 11 and every 12 months after it up to kLast, and finally a DURATION_ALL period and budget at kLast. The Report() function in the other benchmark has the same loops word for word. The fix is to put this logic once in calc_support, next to TReport and NewPeriod, as an inline builder that takes the captions and the first and last period. Each benchmark then passes in its own Captions(), kFirst and kLast.

Doing this changes nothing about the report. Row order, column order and the yearly and all-months boundaries stay as before. One edge case is when kLast - kFirst is less than 11. Then no yearly columns are made, but the all-months column and its budget still are. A test should check that the shared builder returns the same row count, period sequence and budget list that the inline code produced. It should also check that WriteReport still runs after `report` is assigned from the builder.